The code that raises a window on X11 through the window manager's active-window request is hard to follow. It asks for a minimised owner to be restored before the box it owns. It does this with a two-element loop that stops early, plus one event struct reused across both sends, so a reader has to trace it to see what happens. The file also includes a Qt header it no longer uses. I want the same behaviour, written so the order of requests reads at a glance, without the unused include.

Today, when the root's supported list contains the active-window atom, bringToFrontX11 builds one xcb_client_message_event_t up front. It then works out ownerDown: main differs from front, and main's WM_STATE reads back as the iconic value 3. After that it loops over the pair {ownerDown ? main : front, front}. Each pass sets event.window, sends the event to the root, and breaks once the window equals front. The effect is that a minimised owner gets its own activation request first and front always gets one. When main is not iconic, front is sent exactly once, because the break fires on the first pass. The logic is right, but the break condition and the duplicated element in the initializer list hide it.

I plan to pull the event building and sending into a local lambda that takes the target window and fills a fresh event on each call. The body then says plainly: if main differs from front and main is iconic, activate main, then activate front. This is equivalent. Both requests carry the same type, source indication of 1 and timestamp as before, and the sends go to the same root with the same substructure masks. The WM_STATE lookup on main still only happens when main differs from front, since the && short-circuits in both forms. I am keeping the comment about managers that do not restore the owner of a box they activate, because that rule is the reason for the first request.

Dropping the QWindow include needs a build check that nothing else in the file still relies on it. A test, if the harness can watch root client messages, should pin down three cases. With an iconic owner, main gets a request before front. With a non-iconic owner, front gets exactly one request. When main equals front, there is a single request.